The recovery test reports a run by casting the job's outcome to an index into its own hard-coded list of seven words. That list can drift from the outcome values, and it already has no word for the kept-existing case, which would index past its end. The job itself also sets the outcome in several places during a run. I want the job to settle one verdict as each run ends, and I want the recovery test to check that verdict per damage kind. Its failure messages should use the project's own words for each result, so the test's expectations and its output match what the job really reports.

Today `OutcomeText` indexes `kOutcomes` with `static_cast<int>(result.outcome)`. The table has seven entries, from "done" to "recovered", and `JobOutcome` has eight, so `kKeptExisting` has no word. The other source of trouble is in the job. `Refuse` and `Fail` write `result_.outcome` directly, and the kept-existing path does the same. What a run reports therefore depends on which of those writes came last, not on how the run ended. The job is moving to a `Verdict` that `ConversionJob::Decide` derives once from the `end_` flags and the recorded failure at the end of `Execute` and `ExecuteInPlace`. `JobResult` carries it as `verdict`, and `JobOutcome` goes away. This test has to follow.

I won't fix the word table locally. Extending it would keep a second copy of the ordering that can slip out of step again. Instead `OutcomeText` calls `convert::ResultWord(result.verdict)`, so the wording lives in one place. Its label changes from "outcome" to "verdict", and the failure stays printed as its integer. I still need to check that `ResultWord` covers every `Verdict`, including `kSkipped`. The recovery text is appended only for `Verdict::kRecovered`, as before.

The expectations map over directly. `kDone` becomes `kConverted`, `kInputEndedEarly` becomes `kCutOff`, and `kFailed` and `kRecovered` keep their names. An undamaged fixture must be `kConverted`. Damage that may pass unnoticed may be recovered or converted. `kMoviLargerThanFile` may be recovered or cut off, because a file whose whole chunks run to its end reads as one that ended early. Every other kind must be recovered. `framesFound` is taken only from a recovered verdict.

The no-frame kinds are the case to watch. They still expect `kFailed` with `JobFailure::kNoFrames` and a directory holding only the input. With the job's new `RefuseWithoutMotionJpeg`, a file cut inside its headers before any stream named a codec now fails with `kNoFrames`, where before it was refused with `kNoMotionJpeg`. That fits this expectation better, and `Decide` turns an unwritten run with a non-refusal failure into `kFailed`. Beyond this file, other tests that compare `.outcome` need the same rename, as the conversion job tests already show, and any front end that words results probably needs a look too. The test should pin down the verdict for each damage kind, the failure cause and empty output for frameless input, and that the recovery details are read only when the verdict is recovered.